The command-line fitter vexlor-fit only accepts observation text files. Users who keep their data in workbooks (xlsx, ods, xls) must first open them in the GUI or convert them before they can run a fit. vexlor-fit should accept a workbook as FILE directly and read it the same way the GUI's Open (XLS) command does. The usage text should say that workbooks are accepted.

Right now run() always loads the file with TextFormat::load and hands the rows to the GridModel. Row selection by date and the fit then work on that grid. A workbook given here would be parsed as text and probably fail or give nonsense. Open (XLS) in the main window now reads workbooks through the workbook component. It adds the file to a WorkbookApplication's workbooks, takes the active sheet of the active workbook, converts it with SheetTable::read, and quits. I want the CLI to see exactly the same rows, so I reuse that path rather than writing a second sheet reader. I branch on WorkbookFiles::looksLikeWorkbook(o.file) and fall back to TextFormat::load for everything else.

The GUI catches EWorkbookError and shows a message box. In the CLI I let it propagate. That probably reaches the same top-level handler that already reports VexlorError, which still needs a check. On an error, excel.Quit() is not reached. I still need to see whether WorkbookApplication cleans up on destruction. Only the active sheet is read, matching the GUI. The usage text gains a line naming the accepted formats. A test should load a small xlsx whose rows match a known text file and check that the fit output is identical. It should also check that a plain text file still goes through the text loader.